Building phone-book entries from a large address book is slow because every contact's photo is decoded and resized one after the other on the main thread. Uncached photos should be decoded in parallel. The images returned must be exactly the same as with the one-by-one approach, and the cache must end up in the same state.

Today `imagesWithData` handles one person at a time. It looks up the uuid in the photo cache, decodes the data at most once for the sizes that are missing, appends the resized images to the cache and returns them. The cache is not locked, so the function is main-thread only. `entriesWithABRecords` probably calls it once per person with a phone number, which serializes every decode. I will add a batch function to this header that takes {data, uuid} pairs and returns one image list per pair.

It keeps the cache on the main thread. First it collects the missing sizes per uuid. The first request for a uuid decides, as in sequential calls, and empty data is skipped. Only the pure decode and resize work goes to `QtConcurrent::blockingMap`. Afterwards the results are merged into the cache, and each answer, except for a uuid whose data does not decode, comes from `imagesWithData`. A uuid whose data does not decode gets a list of null images, one per size.

Tests should check three cases:
- duplicate uuids with different data return what sequential calls would return;
- partially cached sizes are not decoded again;
- undecodable and empty data give null images of the right count.